At start-up the application creates every page for every daemon type: the glFTPD user, misc user, group and site pages, the extended user list, and the RaidenFTPD, ioFTPD and G6 pages. This happens even though a session usually connects to only one kind of site, or to none. It slows start-up and builds widgets that may never be shown. A daemon type's pages should be created only the first time something needs them. Tab order, titles and page behaviour should stay exactly as they are.

Today PageTabs only knows pages that were already added with AddPage. ShowPagesFor, FillPages, Titles and Page all read m_pages directly, so every page has to exist before any of them is called. That is why GLPages and OtherDaemonPages construct all their widgets in their constructors.

I will let a daemon type register a deferred builder in the tab strip and run it the first time anything asks for that type's pages. Every reader of m_pages has to trigger it, so ShowPagesFor, FillPages, Titles and Page each run the builder before they read. Titles and Page are const, so the builder map has to be mutable. I take the function out of the map and erase its entry before calling it. A page built inside the builder might call Titles or Page for its own type, and that call must find no builder rather than run it again.

GLPages is the awkward case. Other code may reach its pages through UserPage() and the other accessors, or through the console hooks, before any glFTPD site connects. So it needs its own guarded BuildPages that those accessors call. That build must also use up the tab strip's builder so the two paths never create the pages twice. The order of the AddPage calls must stay the same so tabs keep their order and the command recorder stays last.

A test should check:
- no page is constructed before first use;
- asking via ShowPagesFor, Titles, Page, FillPages or a GLPages accessor builds the pages exactly once;
- the titles and their order match what existed before.